The mount and unmount sequence tests only ever describe a drive's element status as flags 0x00 or 0x01. Real drives commonly also set the Access bit in that flags byte, so the tests never check that a mount decides full or empty from the Full bit alone. A mount that treats any non-zero flags as full would still pass. The unmount retry after a failed move is also only tested with transport 0, so a retry that drops the caller's transport would go unnoticed. Both need coverage so that mounts behave correctly on real hardware.

Today the READ ELEMENT STATUS reply for the drive is built by driveReport(bool full, uint16_t sourceAddress). It fills 36 bytes, puts the drive address at bytes 16–17 and the source address at 26–27, and writes byte 18 as either 0x01 or 0x00. Byte 18 is the descriptor's flags byte: Full is bit 0 and Access is bit 3. Because only those two values are ever produced, each existing sequence case holds whether the mount code tests bit 0, compares the whole byte to zero, or compares it to exactly 1. I can't tell from the tests which one the mount path does, and that is the gap.

I want the flags byte to be settable directly. I'll add a variant that takes a raw flags value and writes it to byte 18 unchanged. Then I'll keep driveReport as a one-line wrapper that passes 0x01 or 0x00. That leaves every existing case in the table as it is, and the new cases state their flags outright. A second bool for Access was another option, but it would pin the tests to a single extra bit. A raw byte lets one case set every bit except Full.

The new mount cases come in three forms. An empty drive with only Access set (0x08) must go straight to the move into the drive: two TEST UNIT READYs, the drive read, then kMoveIn, all completing with SS_COMP. An empty drive with every bit but Full set (0xFE) must do the same, which shuts out any check of "non-zero means full." The opposite side matters too: a full drive with Access set (0x09) must still be treated as full. That sequence is two TEST UNIT READYs, two drive reads that both report 0x09 with kHome as the source, then kMoveHome, then kMoveIn. I'm modelling it on the expected command list for a full drive, with the disc sent home before the new one goes in. If the mount code masks wrongly in the other direction, for example by demanding flags equal 1, this case catches it.

For unmount, the retry test "UnMountRetriesAFailedMoveOnce" passes transport 0 through the shared unmount lambda. A retry that rebuilds the MOVE MEDIUM with a hard-coded or default transport would produce the same bytes and pass. I'll add a case that calls UnMount(s, kDrive, 1) directly. It scripts a full drive report, then a destination-full failure, then a completed move, and expects kReadDrive followed by kMoveHomeTransport1 twice. kMoveHomeTransport1 differs from kMoveHome only in the transport address byte, so the assertion is exactly whether both moves carry the given transport. Whether the retry path in UnMount actually forwards the transport still needs a look. If it doesn't, this test will say so, and the fix belongs in that code, not in the expectation.

Nothing else in this file needs to change. The case struct, the status fields and the sense fields keep their current shape, and every new case ends in SS_COMP with zero sense. Other test files in this round cover unrelated dialog, opcode-direction and inquiry behaviour and don't touch these helpers.

What the tests should pin down is this: a drive's fullness comes from bit 0 of byte 18 only, shown in both directions with Access set. The 0xFE case covers every other bit at once. And the unmount retry reuses the caller's transport rather than falling back to transport 0.